The platform layer can list, write, rename and remove files, but it cannot tell a program when files under a folder change. A tool that reloads assets such as shaders and images when they are edited has to poll, and polling misses short-lived files and wastes time. On POSIX I want a way to watch a folder tree beneath a root and read the changed paths, relative to the root. Each change should say whether the file was finished. Folders created after watching starts must be covered, and watching a folder that does not exist should fail with a message naming it.

Right now the POSIX side of the platform layer covers path text, file kinds, listing, pipe writes, free space, sockets and child processes. It has no way to learn that something under a directory has changed. A caller that wants live reload has to rescan the whole tree, and a file that is created and then deleted between two scans is never seen. I plan to add a watch facility in its own header, platform/watch.h, next to process.h and socket.h. The interface is an open call that takes a root and a relative folder and fills an error string on failure, a read call that appends changes to a vector and waits up to a timeout in milliseconds, and a close call.

Each change holds a path relative to the root, so a write under data/shaders reports "data/shaders/a.frag" and not an absolute path, plus a settled flag. The settled flag is what lets a reloader skip half-written files. On Linux it probably matches the close-after-write event, and renames and deletes should count as settled as well, because nothing more is coming for that path. I use a flag rather than a debounce delay because the kernel already knows when a writer closes the file, and a timer would only add latency and guessing.

The hard edge case is recursion. inotify-style watches cover a single directory, so when a folder is created inside the tree the implementation has to add a watch for it, and it probably also has to scan it for files that arrived before the watch existed. A rename is reported under both names: the old path as gone and the new path as arrived. If that new path is then deleted, it gets a second entry. Paths outside the watched folder, such as a sibling file under the root, must not appear. Opening a folder that is missing returns null, and the error text names the folder.

The test pins all of this down. A helper drains reads for about a second and folds the changes by path, so that a path counts as settled if any of its changes was settled. The checks are that a write in a nested folder is seen and settled, that a file outside the folder is not reported, that a folder made after the start is watched from then on, that a rename followed by a delete marks both paths settled, and that opening "missing" fails with that name in the error.